Today a serial port only tells of arriving bytes from inside Qt's event loop, so a loop that runs without Qt cannot sleep until a port has news and must look at it by the clock instead. Such a loop should be able to sleep on the port itself and wake promptly when data arrives or the device hangs up.

The base port class offers tells_arrival and on_arrival, but the only way on_arrival ever fires is through Qt's event loop. A loop of its own has nothing to sleep on, and polling by the clock wastes time and adds latency. I want the port to say how it can be waited on: a descriptor, nothing at all, or only the event loop. The default stays event-loop-only, so a gateway's connection and any port that does not override this keep working as they do now. I also want a matching call for when the descriptor fires. Exposing the raw descriptor and letting the outer loop read from it itself would bypass QSerialPort's buffer. So instead the port takes in the bytes itself and then calls on_arrival, or reports the loss of the device.

Edge cases. If the port is closed, or its read buffer is already full, it returns no descriptor. Otherwise a descriptor the port is not reading would wake the loop without end. A hang-up can leave the descriptor readable even though the read does not fail, so I check for that explicitly and call lose. While descriptor_ready is reading, QtSerialPort's arrived must not fire on_arrival a second time, so it needs a taking_in_ flag. QtPort must forward both calls to its active port. Tests should cover a single on_arrival per wake, loss being reported when a pseudo-terminal's other end closes, and no descriptor being returned when the buffer is full.